The adapter persona now has its own bootloader, but the shared-line persona that puts the Gas ECU and the adapter on one line still routes everything that way to the Gas ECU: timers, line rate, and bootloader frames. Flashing the adapter while it sits behind a Gas ECU therefore cannot work. Both bootloaders should be reachable on the shared line. When both run, the Gas ECU answers.

Right now SharedLinePersona's due, take_due, line_rate and set_line_rate are inline forwards to gasecu_, so the adapter's own timed replies and its rate changes never reach the line. answer checks the adapter's answering list first, but in the second generation the adapter's bootloader now claims the "boot" protocol. The Gas ECU's bootloader speaks the same frames, so checking the adapter first would let it steal boot traffic even when both bootloaders run. The fix is to flip the order: a protocol the Gas ECU answers goes to it, and everything else goes to the adapter.

I move the four timing and rate methods out of line. due returns the earlier of the two deadlines, or whichever one exists. take_due asks the Gas ECU first. set_line_rate sets both, because it is one physical line. line_rate reports the adapter's rate only when the adapter is in its bootloader and the Gas ECU is not; otherwise it reports the Gas ECU's rate. control keeps next, clear and boot on the Gas ECU, and adapter boot reaches the adapter through the adapter verb, so I update the comment to say so. Tests should cover flashing the adapter behind the Gas ECU, boot frames going to the Gas ECU when both bootloaders run, and the reported line rate following whichever bootloader changed it.